Enabling the Paste command misbehaves while the clipboard is already held. On GTK, opening the clipboard can wait for its owner inside a nested event loop. Update-UI events run during that wait, and each one tries to open the clipboard again, which raises assertions and can stack waits on top of each other. Paste's enabled state should be decided without ever opening the clipboard a second time. It should still show whether animals are on the clipboard, and it should notice when another program copies something else while this program was in the background.

Today CanPasteRecords with no data object builds a CClipboardLock, which calls wxTheClipboard->Open() without checking whether the clipboard is already open, and then queries the formats. Paste's update-UI handler probably calls it on every idle pass. If an open is already in progress and GTK is waiting for the owner in a nested loop, the next update-UI event opens the clipboard again. That is where the assertions and the re-entrant waits come from. As a first guard, the lock should refuse when wxTheClipboard->IsOpened() is true instead of opening twice.

A guarded lock alone would leave Paste disabled, or flickering, while the clipboard is held, and every idle pass would still do a blocking query. So enabling should read a cached answer instead. I plan a small wxEvtHandler that keeps the last known "offers animals" flag. It refreshes the flag through IsSupportedAsync and picks up the result in wxEVT_CLIPBOARD_CHANGED. It asks only when the flag is stale and the clipboard is not open, so only one question is in flight at a time. The flag goes stale when the app is activated, since another program may have copied meanwhile, and after each of our own copies, which also set the flag right away. The handler binds to wxTheApp, so it is created lazily and deleted by a wxModule on exit, with Unbind guarded by a check that wxTheApp still exists. CanPasteRecords with an explicit data object keeps its direct check.

The test copies our block, holds the clipboard open, and runs UpdateWindowUI. It checks that no assertion fires, that Paste stays enabled, and that the clipboard is still open. It then replaces the data with plain text, closes, sends wxEVT_ACTIVATE_APP, and pumps until Paste turns off, within a bounded number of rounds.